When a new revision row is started on a drawing, the previous publication files are deleted right away, before the row is posted. If the user then cancels the row, or it is closed without being stored, those files are gone for good. The history may also not keep their content. The previous publication should only go once the new revision is really stored, and it should come back otherwise. A second problem: a drawing that took over an older revision (a restored version) can propose a next revision letter that already exists.

Today TableWijzBeforeInsertCallback calls DlgAskDeleteFileListboxopen and aborts on cancel, so the current publication is removed at the moment the insert starts. Nothing ties that removal to the fate of the row. PreviousLetter returns the drawing's tekwak and only looks at revisions when tekwak is empty. Even then it takes the last row that is not the inserted one. When a restored version puts an older letter into tekwak, the next letter follows that older one and can collide with a revision that already exists.

I want to treat the insert like the revision delete, which already holds files by renaming them until the register decides. The superseded files are kept in history first. The user is asked, and then each file is held. If any hold fails, the ones already held go back, so it is everything or nothing. The held list sits in a member until the row ends. A post ends it for good, after the transaction holding the post if there is one. A cancel or a close puts the files back, so I need AfterCancel and AfterClose callbacks next to the post callback. A row could also end some other way. For that, the next BeforeInsert first puts back any hold still pending. For PreviousLetter, I take the highest by character code over tekwak and every revision letter, skipping the row being inserted.

Tests should pin down several cases. Cancelling a new row restores the files under their names, and posting removes them. A failed hold midway leaves every file in place. A refused history copy aborts the insert without touching files. Closing the dataset while the insert hold is pending restores the files. For the letters, tekwak "B" with revisions "A" and "C" proposes after "C", and the inserted row's letter is ignored.